The calculation windows each handle their plain save and save-as on their own. Each sets the save dialog's title, forgets the shared file name on a save-as, and then calls its own data-file writer. The two save actions should behave the same way in every window and be defined in one place, so the windows cannot drift apart.

Today FinestraLavoro has virtual hooks for apri_Click, salva_Click and salvanome_Click, among others. Each calculation window declares its own non-virtual scrivoArchivio, and probably builds the save sequence inside its own salva and salvanome handlers. That sequence is: set CommonDialog1.DialogTitle to "Salva file" or "Salva file con nome", clear ModKorvel::nomeFile for a save-as, then write. Because scrivoArchivio is not virtual, the base class cannot reach the writer, so the shared steps cannot move up.

I'll add a virtual scrivoArchivio with an empty default, since some windows have no data file, plus a protected salvaDatiCalcolo(bool conNome) in the base that does the title, the clear and the call. Each window's scrivoArchivio gets marked override. The handlers should then delegate, and I still need to check each one for extra steps it does that the helper does not.

A test should pin down three things. A save-as clears nomeFile before the writer runs. A plain save keeps it. The dialog title matches the mode in each case.